The log of the standard normal CDF loses accuracy for positive arguments. Phi(z) rounds to a value near one, so its log comes out as zero or nearly zero instead of a small negative number. Censored terms that use it need accurate values in that upper range.

Today logCdf takes log(cdf(z)) everywhere except the far lower tail at z <= -37.5, where it switches to the Mills-ratio series. For z above 0, cdf(z) is close to one, and its distance from one is mostly lost to rounding. The log of that then throws away exactly the part that matters. Writing the result as log1p(-Phi(-z)) keeps that small quantity intact, because Phi(-z) is computed directly through erfc and stays accurate. That needs a vector log1p next to the existing log wrapper, following the same SLEEF u10 pattern. I guard the select with any(upper), just as the far branch does. A test should compare logCdf at moderately large positive z against a high-precision reference, and check that values stay continuous around z = 0.

In the Jones-Pewsey term evaluation nothing changes in meaning. I only rewrap the long uncensored expression onto one line, so it matches the wider wrapping I use for the tail expression in logCdf. The result, and how the censored sides are selected, stay the same.